When the gate refuses a request itself (for example with 503 when busy), the client always gets a plain-text body. API clients under a JSON path then receive a response they can't parse like the backend's other answers. Requests whose target falls under a configured JSON prefix should get the refusal as a small JSON error object with a JSON content type.

Right now Refusal(status) builds a body of the form "status reason" plus a newline. It sends it as text/plain; charset=utf-8 with Content-Length, Connection: close, Cache-Control: no-store, and Retry-After: 5 for 503. TGate::Refuse calls it with only the status, so every refused connection looks the same whatever path it asked for. I'll give Refusal a json flag that defaults to false, so other callers stay as they are. When the flag is set, the body becomes {"error":"<reason>"} with a newline and the Content-Type becomes application/json. Content-Length is still taken from the final body, and the 503 Retry-After header still applies.

In Refuse I decide from c.head.target. If json_prefix is non-empty and the target starts with it (rfind at position 0), the refusal is JSON. An empty prefix means the feature is off rather than matching everything. json_prefix is probably a new TGate member that also has to be declared and wired to configuration somewhere else, which I still need to check. The reason strings go into the JSON unescaped, so they need to stay plain phrases without quotes.

Tests should pin down several cases. A target under the prefix gets the JSON body, the JSON content type and a correct length. A target outside the prefix, or any target when the prefix is empty, still gets the text body. A 503 keeps Retry-After in both formats.